Re-querying a parameterised dataset always takes three separate close, set-parameter and open calls, and this pattern is repeated across many screens and helpers. Each copy is noisy and easy to get subtly wrong. One call that re-runs a dataset for a new parameter value is wanted.

In the TfrmFaturaEK constructor, `ds_` is closed without any check, given the invoice id `faturaId_` as the FTFATURAID parameter, and opened again. Only after that are the DOSYAADI, DOSYAZAMANI and DOSYABOYU fields marked read-only and the DOSYAZAMANI display format set. Nothing is wrong with that order here. The problem is that the same three-line sequence appears in invoice, login, margin, exchange-rate and report code, so I want a single Dataset method that takes a parameter name and a value and does the close, set and open. The alternative of a free helper function fits less well, because every caller already holds a Dataset.

The method must open a dataset that is currently closed, not only refresh one that is open, because this constructor and other callers do not check `isOpen()`. Several call sites guard only the close call of the old sequence with `if (isOpen())`. They need a look during conversion so they still open when the dataset starts closed. A test should pin down three things. Calling the method on a closed dataset opens it with the given parameter. Calling it on an open dataset returns rows for the new value. Field settings applied after the call, such as the read-only flags here, take effect on the reopened fields.